A saved state close to the size limit can sometimes be restored but then fail to restore after the next save. The engine may draw a seed where the state has none, and the charge value's text may grow. JUCE also writes every non-ASCII character back as a longer reference. Any state the plugin accepts should save as one that restores the same way. States that could not do that should be refused when loaded.

Today `readXml` parses the blob, writes the element back as single-line XML and refuses it when that size plus a fixed `saveMargin` of 96 reaches `limits.maxBytes`. The margin is a guess meant to cover a drawn seed and a charge value of another length. It is also applied before `setStateInformation` runs `keepChargeInRange`, so the state it judges is not quite the state the engine keeps. A state without a charge parameter probably gets a whole PARAM element when the tree is flushed, and 96 bytes may not cover that. Near the limit, a few bytes decide whether the saved blob can be read back.

I'd rather measure the worst case directly than tune the margin. That needs the seed id and the charge keys, which the processor has and the text reader does not, so the check moves into `setStateInformation` after `keepChargeInRange`. There I copy the state and give it a seed at the length of `UINT64_MAX` if its seed is empty. I set every charge value to a string of the longest value text JUCE writes, and append a charge PARAM if there is none. Then I measure the copy as single-line UTF-8, treat a null `createXml` as too large, and refuse at `>=` the limit. `readXml` goes back to parse-only and its header comment is updated. Tests should confirm that the chosen longest length covers `juce::var` text for grid and random charge values. They should also fill states near the limit with ASCII, Latin, `&quot;` and line-feed text, and check that each accepted state still restores identically after saving with a longer charge, and that some states are refused.